The dispid 12 property tests include one that treats a version-three interface pointer as a first-version pointer without asking for it, which relies on a function-table layout rather than anything about dispid 12. The suite should cover only what its name promises.

The test InterfaceOfVersionThreeServesTheFirstVersionsMembers asks the recording object for IID_IKLVZorvel3. It then assigns that pointer straight to an IKLVZorvel* with no second QueryInterface, calls OpenSlide and expects lastCall to read "OpenSlide". That compiles only while IKLVZorvel3 derives from IKLVZorvel. It pins down that the version-three function table begins like the first version's, which is a claim about interface layout. It says nothing about dispid 12 get and put, which is what PropertiesDispid12 is for.

I could rewrite it to QueryInterface for IID_IKLVZorvel instead. That would still be a question of which interfaces the object exposes, not of property dispatch, and it probably belongs with interface-identity tests elsewhere, if anywhere. So I drop it rather than move it. GetAndPutReachTheirOwnMethods stays as the suite's real check, and the namespace closings are unchanged. Whether other suites also lean on that inheritance still needs a look.